The file-system calls in the platform layer hand back an error code that callers can ignore without a word, so a failed delete, copy or replace can slip by unnoticed. I want the compiler to flag any result that is dropped. Cleanup code that drops a result on purpose should say so plainly and still build without warnings.

Functions such as platform::DeleteFile, RemoveDirectory, CreateDirectory, SetFileAttributes, SetFileTimes, CopyFile, ReplaceFile and GetTempFileName each return a plain error code. Nothing stops a caller from dropping it. In this test fixture's ScratchFolder, the constructor calls DeleteFile on the fresh temp name and ignores the result. The destructor removes the input file and the three folders and ignores the results too. The plan is to mark these declarations [[nodiscard]] and have them return a named SystemError type. After that, every caller that drops the result gets a warning. A project-wide warning flag would be broader, and adding comments alone would not be enforced by the compiler.

Next comes a sweep of the callers. In this fixture the drops are intended. The temp file is deleted only so a directory can take its name, and if that delete fails, the CreateDirectory check right after it traps anyway. The teardown is best effort. So I cast each of these calls to void and leave the existing checks on CreateDirectory and GetTempFileName as they are. The same treatment goes to the other cleanup helpers: the journal code, the replacement-file code and the tree removers. A clean build with no nodiscard warnings is the real check. The tests themselves should behave exactly as before.